The dial-reach test in the flight-deck GPU suite no longer reliably steps the traced journey's frames at each window shape (320×180, 420×180, 320×240). Its unqualified call to `frames` should render one frame at each size again so the whole-dial check stays meaningful.

EveryDialShowsWholeBelowTheGlareshieldAtEveryShape loops over three PixelSize shapes. For each it calls `frames(1, 0.0f, size)`, then asserts that `place_->meetsPicture()` is non-null and reads the dial reaches from it. That call is unqualified. The fixture probably now declares, or inherits from another base, a member also called `frames`. Such a member hides the TracedJourneyTest overload that takes a count, a time and a size, or makes the call ambiguous. Either way, the test probably fails to compile, or it steps frames without the requested size, so every shape would check the same picture.

I will name TracedJourneyTest::frames explicitly. That is smaller and clearer than adding a using-declaration to the fixture, which would pull every base overload back into scope for all its tests. Any other call sites in this fixture that pass a size may need the same look. The test itself stays the same: each shape has to yield a picture in which every dial's reach lies whole below the glareshield.